The headless runner and the command-line front end print through C++ streams in some places and C stdio in others. Because of that, the final check for a failed write has to look at two error states, and it only works as long as the two layers stay in step. All console output should go through a single path, so that a write to a full or closed output reliably ends with status 1 and the "cannot write the output" message. The trace lines, result lines, usage text and error messages must read exactly as they do now.

Right now RunJob writes its trace lines and the final panel number with std::cout and then calls std::cout.flush(). The error paths write to std::cerr. StateLine builds its JSON with an ostringstream, and ReadTokens splits its input with an istringstream. Elsewhere WithOutputChecked flushes both cout and stdout and accepts the run only if cout.good() and ferror(stdout) are both clean. That is two buffers and two error states for one file descriptor. I want a single layer. C stdio is the natural one: the stdin reader already uses fread and ferror, and the final check already ends in fflush and ferror. So each output line goes through fwrite of the string plus an fputc of the newline to stdout, and a short comment says why. I don't check each write's return value, because any failure sticks in ferror(stdout) until the check at the end. Every stderr message becomes an fprintf or fputs with the same wording.

StateLine turns into a plain std::string concatenation, with std::to_string for the numeric fields. The types need a careful look here. For integers, to_string prints the same digits the stream did. For a double it prints fixed notation with six decimals where the stream printed up to six significant digits. So I have to confirm what modeFlags, entryFlags, pendingOp, intAccum, intMemory and especially panel.widthFactor are before trusting the trace output to stay byte for byte the same. Real(...), JsonString(...) and IdList(...) have to return std::string for the + chain to work. That is probably already the case, since they were streamed and IdList builds a string. The conditional expressions mix a std::string with "null", which still gives a std::string.

ReadTokens needs whitespace splitting without a stream. The set " \t\n\v\f\r" is what operator>> treats as space in the C locale. The loop finds the start of a token and its end, clamping find_first_of's npos to text.size(), cuts out the token, and moves the start past the whitespace. Empty input and input that is all whitespace produce no tokens and return true, as before. std::min needs <algorithm> to be reachable in this file, and I should make sure it is.

One detail in the screenshot error is easy to get wrong. In the old chain ShownText ran before strerror(errno), so it could overwrite errno. I copy errno into a local right after WriteScreenPng fails and format from that copy. The stdin read error still reads errno directly, since only the size check, the append and ferror run between the failed fread and the strerror call. The size-cap message uses %zu, which is right only if kStdinTokenCap is a size_t. That is probably so, since it is compared with text->size() + got, but I still need to check.

The same work goes beyond this file. The usage text and other messages in the front end move to fputs and fprintf, and WithOutputChecked drops the cout flush and the good() test and looks only at ferror(stdout). The scale option parser moves its stderr message to fprintf. The font file cache stops using istringstream and getline to split its lines. Once nothing includes <iostream> or <sstream> any more, the stream headers can go from every one of these files.

Tests should cover several things. The --trace output for a fixed key sequence should match the current output exactly, including the initial line with "key":null and the numeric fields. Tokens separated by tabs, newlines and repeated spaces, and tokens read with --keys -, should run the same as tokens separated by single spaces. An unknown token should still give status 2 and the same message. Writing the output to a full device should give status 1 and "quorix: cannot write the output" followed by the errno text. A screenshot that can't be written should report the real errno.